Each time the linear and incremental analyses factorize or clear the stiffness, the solver starts its threads over. The incremental analysis does this again on every iteration of every load increment. On large models with many iterations, creating and tearing down those threads over and over costs time for no benefit. The run should keep one set of helper threads and reuse it for every clear and factorization of the stiffness, with no change to the results.

Right now linanl calls clearStiffness(a.stiff, nwktl) and skydcmp(..., SkylineOptions{}, &constrained). Both run on threads started for that call. clearStiffness zeroes a large profile in 2 MB pieces on the threads of skydcmp, and skydcmp hands panels out through runWorkers. lodinc does the same inside its iteration loop, so a long incremental run starts threads many times. I want the run to own a set of helper threads and pass it down. SkylineOptions gets a Workers pointer, and clearStiffness takes a Workers pointer. A null pointer keeps the current behaviour, so skydcmp callers that build SkylineOptions{} with no workers, such as the convenience overload, stay as they are.

In linanl this means a new Workers &workers parameter, placed after take, which is forwarded to clearStiffness and to skydcmp through SkylineOptions{.workers = &workers}. The header declarations of linanl and incanl change to match, along with runCases and lodinc. Whatever creates the run's Workers and calls linanl and incanl probably needs the same update, and I still need to check that. Threads, the per-call thread count, is left as it is. What still needs a look is how runWorkers treats a pool smaller or larger than the count it is asked for. A test should check that factors and the autoconstrained equation list match a factorization with no workers, including a small system where one thread is used, and that repeated calls on the same Workers give the same results.